Per-table write generations and vector-label high-water marks are cached in memory, and the cache can drift from the store. If an INSERT … DO UPDATE rewrite or an UPDATE bumps a table's generation and the statement then fails and rolls back, the cached generation stays bumped while the store does not. Separately, the vector-label counter trusts an empty cache and can restart from zero instead of reading the mark already in the store. UPDATE also misses index changes when a SET names an indexed column in different ASCII case. After a failure or a cache reset, counters should match what the store holds.

In bump_vec_label I check the cached key only when hwm_keys_ already has an entry. If it does and the row behind it is gone, I drop both maps and reload from the store. If there is no entry at all, I never look at the store. Key stays empty, and current comes from hwm_ or falls back to 0. So after forget_caches, or on a fresh MetaTable, the next label probably starts over. It may also write a second mark row instead of updating the existing one. I want to fold the two cases together: a missing cache entry and an invalid one both clear the maps and reload through find_table_row. The cached key is used only when it exists and cached_key_valid confirms it.

The column-generation problem is similar but comes from rollback. bump_col_generation writes colgen_ and colgen_keys_ inside the transaction, so they are updated before commit. If the commit fails afterwards, TxnGuard rolls the store back but the cache keeps the bumped value. I considered writing the cache only after commit, but the bump happens inside the transaction and the caller owns the commit. A small RAII guard in the exec helpers fits better. It calls a new MetaTable::forget_col_generation on destruction unless disarmed after a successful commit. That method just erases the table's entries from colgen_ and colgen_keys_, so the next read reloads from the store. The guard must be declared before the TxnGuard so the rollback runs first; destructors run in reverse order. It holds a string_view, so the table name has to outlive it. in.name() and stmt.table probably do, but I should check.

The guard goes into commit_rewrite for INSERT … ON CONFLICT and into execute_update. While I am in UPDATE, I will fix how it detects that an indexed column was assigned. Today it uses std::find with exact comparison, so SET NAME = … against an index on name bumps nothing and leaves the generation unchanged. I'll compare with iequals_ascii and compute one flag. That flag gates both the generation bump and the ColIndex remove/insert, since indexes over untouched columns still hold. The ordered and conflict index resets after commit still need a look. The remaining edits in this file are formatting only.

Tests should cover four things. A failed UPDATE or rewrite must leave the next read of the generation equal to the store's value. A vector label allocated after forget_caches must continue from the stored mark rather than from zero. A label allocation must not add a duplicate mark row. An UPDATE that assigns an indexed column in a different case must be visible through the column index.